When a long table is laid out at a width that does not match its cache, every fragment recomputes the column widths and re-measures every remaining row on each wrap and split. A table split over many pages ends up measuring the same rows again and again. Heights and widths measured this way should be reused across the table's fragments. Results must stay exactly equal to measuring afresh, including collapsed-border rows.

Today, when choose_source finds that the cache does not match the layout, it calls compute_column_widths directly. header_block_height, body_block_height and the split loop then call row_height_for_draw_index for every row. Each fragment a split produces repeats all of this for its rows, so a long table does work that is roughly quadratic. I plan to keep a shared memo on TableFlowableData behind a mutex. Every fragment and clone already shares that data, so they all share the memo. It remembers a few width sets, each with an id, and row heights keyed by that widths id and the row. In the collapsed model a row's height also depends on the row drawn after it and on whether it is the fragment's first drawn row, because the first row keeps its top border and the last row keeps its own bottom border. Those facts go into the key too, so the memo never returns anything a fresh measurement would not. Both parts of the memo are bounded, and the height map starts over once it grows too large.

The test builds a collapsed table with varied borders and a repeated header, then splits it repeatedly at a small height. For each fragment it compares wrap with the sum of row_height_for_draw_index, once on a first call and once served from the memo. It also checks that more than three fragments come out.